When a replay's map has both a user-supplied picture file and a game preview, the larger map panel that opens under the pointer in the details window can show a different picture from the small one in the header. It should show the same picture, just larger, so that hovering never swaps one map image for another.

Today ShowMapPanel builds its own picture. It asks Previews() for the game preview at PanelMapSize first, and only looks for the user's picture file when that comes back null. The header's PictureForMap works the other way round: the map's picture file first, then the game preview, then the placeholder. So the two disagree whenever both exist. Rather than reorder the panel's inline code and keep two copies of the precedence, I'll add FittedPictureForMap next to PictureForMap, taking a cell size. It follows the same order: the file fitted with FitIntoCell and its area from FittedRect, else PictureFor/AreaIn at the cell size, else a Placeholder with a null image whose map area is the whole cell. The panel then passes that image and mapArea to SetContent.

One edge case needs care. The panel used to replace any empty area with the full cell, and now only the placeholder gets that. AreaIn for a non-null preview probably never comes back empty, but that is worth a look. The null image in the placeholder case keeps the existing "nothing larger to show" early return working. The test should walk through the file, preview and placeholder replays in the details window, hover the cell, and check two things: the panel is hidden only for the placeholder case, and otherwise its centre pixel matches the colour the header cell shows.